Fuzz targets write every input to a scratch file under /tmp and read saves back from disk. That is slow, can leave stray files behind, and stops the simulator from running anywhere without a file system, such as a web page. Script runs with files disallowed can also still read and write real files through the load and save commands. Either way, the board should never touch the disk.

Separately, the fuzzer wants to run scripts on one simulator it keeps across inputs, resetting it between them. Today each script run builds and starts a fresh simulator.

Right now the simulator's load and save commands call files::ReadWholeFile and files::WriteWholeFile directly. A host can only steer the name through the file dialogs, never where the bytes go. ScriptHost's filesAllowed only cancels dialogs. I'm routing the reads and writes through Host, with the file-system calls as the default, so the fuzz host can keep a map in memory.

In ScriptHost, when filesAllowed is false, ReadFile returns CannotRead. WriteFile returns true so an export is formatted and quietly dropped rather than producing a cannot-write warning. Guarding here, and not in each command, keeps the simulator unaware of the policy.

RunScript currently creates and starts a simulator per call. I'm splitting it: RunScript builds the host and simulator, then delegates to RunScriptOn, which takes an existing simulator and host. RunScriptOn sets filesAllowed and clears nextAnswer, nextFile and nextColor, so nothing from a previous input leaks through.

Tests should pin down three things. With files disallowed, a load gets CannotRead, a save writes nothing and raises no warning, and two runs on one board don't share pending answers.